The form's window code is heavier than it needs to be. The base for control IDs is private to the form, so the form has to hand out the next ID to each control, even though the controls and the form only need to agree on one number. The read-only-memo colour handling spells out the same three calls twice. Some small helpers carry copies and guards they do not need. I want the form and the controls to share a single definition of where control IDs start, and I want the colour and caption code trimmed. Behaviour must not change.

Today TForm keeps kFirstControlId as a private constant and offers NextControlId(), which returns that base plus the number of controls adopted so far. WM_COMMAND subtracts the same base from LOWORD(wParam) to find the control. The form owns a value the controls need when they create their windows, and it has a public method that exists only to pass that value out. I will move the constant into forms::win32, next to the other Win32 helpers, so both sides read it from there. The WM_COMMAND routing stays the same: lParam must be non-null, the ID must be at least the base, and the index must be below controls_.size(). The ID check does not matter, because the subtraction is done on ints before the cast to size_t. An ID below the base would wrap to a huge index, so the check against controls_.size() already turns it away. Each control creation site that called NextControlId() still needs a look, to be sure it now works out the same ID itself.

In WM_CTLCOLORSTATIC the EDIT branch and the fallback differ only in the system colour. I will pick COLOR_WINDOW or COLOR_BTNFACE once and then set the text colour, background and brush a single time. SetCaptionW can pass a temporary std::wstring straight to SetWindowTextW. The temporary lives until the end of the full expression, so c_str() stays valid during the call.

In the scoped GDI helpers I will make the members const and call ReleaseDC, SelectObject and DeleteObject without the null guards. I expect these calls to fail without effect when given a null handle, and a comment will say so. ScopedGetDC's copy constructor stays deleted. Its const members already rule out copy assignment, and ScopedSelectObject's do the same. TButton::Place only added a WM_SETFONT on top of the base placement. Before I drop it, I need to confirm the font is still applied to buttons some other way.

Tests should check three things. A WM_COMMAND with an ID below the base, or at or beyond the number of controls, reaches no control. WM_CTLCOLORSTATIC returns the window brush for an EDIT and the button-face brush for anything else. A caption set from a string_view, including one that is not null-terminated, comes back intact.